The headless `--record` mode is hard to use from scripts. An XY recording of a steady input adds no points and never ends. If the box stops answering, the recording quietly carries on with simulated values and still exits 0. Ctrl‑C loses everything recorded so far. Continuous runs print their tables back to back. Bad calls mostly get only the bare usage text.

Wanted: a `--seconds S` time limit, with a default for XY. A distinct exit code when the box is lost. Partial output when the recording is stopped. A blank line between continuous tables. Error messages that name the actual problem. A reason when the port cannot be opened.

Today `RunRecording` builds a `HeadlessHost`, optionally connects, and hands off to `recordTimed` or `recordXy`. Each of these spins a local `QEventLoop`. `recordTimed` prints the table on every `runFinished` and quits unless the recording is continuous. `recordXy` quits when `pointCounted` reaches `o.points` or on `recordingEnded`. Nothing else can end a recording. An XY point counts only when the value changes, so a flat input leaves the loop running forever. When the box dies, `NoHardClick` closes the port and reports simulation, and the recorder keeps ticking on simulated inputs. `HeadlessHost` also prints every status text, so the XY remaining‑points text repeats at each tick.

The loop state lives on the stack of free functions, and a SIGINT/SIGTERM handler has to be able to end it from outside. So I'm turning the recording into a `RecordSession` object. It owns the host, the recorder, the event loop and a single‑shot precise timer for the time limit. It offers `exec()` and a public `stop(exitCode)` for the signal path. Every ending except the normal end of a non‑continuous run goes through one `finish`, which is guarded by `m_done`. It stops the limit timer and the recorder, prints what was counted, and quits the loop. A limit timeout, reaching N points, `recordingEnded`, a signal or box loss all end up there.

For box loss, the host gets a callback, wired only when a port was given. Without a port the simulation is the intended input. The tick that met the dead box stored nothing, and I don't want a later tick reading simulated values into the table. So `boxLost` stops the recorder timers at once and defers `finish(kRecordBoxLost)` with a zero‑delay single shot, so the current tick returns first. Exit code 1 stays "no box answered" and 3 means "lost during recording". `connectBox` additionally prints `PortOpenFailureText` when the port could not even be opened, as the window and `--run` now do.

The option parser becomes a table of name/parser pairs. Entries that don't apply to the chosen recorder get an empty name and never match. That lets me tell an unknown option apart from a missing value, and both from an invalid value, each with its own message followed by the usage. `--port` now rejects values starting with `-`, so a forgotten port doesn't swallow the next option. `--points` uses `XyRecorder::kPointLimit` instead of a literal. `--seconds` accepts a comma or a point. Its range is 0.001 up to 2000000, which still fits the int millisecond timer after `lround`. The `!(v >= 0.001)` form also rejects NaN. XY without `--seconds` gets 60.

Edge cases. In continuous mode, `runFinished` prints and keeps going, and a time limit or signal then prints the partial current run through `finish`. `printTable` skips runs with zero samples and puts one empty line before every table after the first. If a non‑continuous run finishes normally, `m_done` is set there, so no second print follows. The host now suppresses a status text identical to the previous one. `exec()` returns early if the session was already finished.

Elsewhere: the header declares the class, exit codes and `RecordUsage`. `RunRecordCommand` leaves this file, and probably the command‑line dispatcher now creates the application, installs the stop signals and calls `stop`. The help text needs `--seconds` and the exit codes.

Tests should pin down:
- the specific parse errors, comma seconds, and the bounds;
- the XY default of 60;
- the blank‑line separation and the empty‑run skip;
- that `stop` prints the partial table and returns its code;
- that a lost box yields 3 without extra simulated rows.